The existing tests only check non-ASCII file names when kamdrop_cmd's output goes through a pipe, where it arrives as UTF-8. Nothing checks what a user sees when the program writes to a real console window. Greek, Japanese or other non-Latin names could turn into question marks or mojibake there because of the console code page, and no test would catch it. I want a test that runs the program against an actual console and confirms that names such as Ωμέγα.JPG and 写真.JPG, the new names and the summary line appear on screen unchanged.

Right now RunKamdropCmd always gives the child an anonymous pipe as standard output. It reads that pipe back into result.Output, and the existing test on Greek, Japanese and emoji names checks those bytes as UTF-8. That covers redirected output only. On a console the program should write UTF-16 itself, with no code page in between, but a pipe never reaches that path. To test it, the child's stdout has to be a real console screen buffer that I can read back. So I am adding an optional HANDLE parameter, StandardOutput. When it is set, startup.hStdOutput uses it. Otherwise it falls back to output.Write, so current callers stay as they are. stderr still goes to the errors pipe, so result.Errors remains available for the failure message.

The test detaches from any console the test process may already have with FreeConsole, then calls AllocConsole. It opens CONOUT$ with an inheritable SECURITY_ATTRIBUTES, because the child only inherits handles that allow it. CreateProcessW already passes TRUE for inheritance. Setting up my own console, rather than relying on whatever the runner has, makes the test behave the same whether it runs from a terminal or under CI. After the run, result.Output should be empty, which proves nothing went to the pipe. I read the screen back with GetConsoleScreenBufferInfo and ReadConsoleOutputCharacterW, from position 0,0 for a width times (cursor row plus one) characters, and trim the buffer to the count actually read.

The test should check for "Ωμέγα.JPG -> ", "2023-01-11_Ταξίδι_01.jpg", "写真.JPG -> " and "2 moved, 0 failed". I am leaving emoji out on purpose. Surrogate pairs in console cells are unreliable to read back, so Greek and Japanese, both in the basic plane, are the honest check. One edge case is that a long line wraps and splits a match across rows. The paths are in temp folders, so the "->" arrow is matched next to the source name, and the target name is matched on its own.